The check for whether a double is actually set, meaning it is finite and not the NOT_SET sentinel, is written out again and again across the analysis code. Several files define their own private Given or Known helper, and many call sites inline the full condition, with the operands in different orders. Every copy has to be kept consistent by hand, and a slip in any one of them would be easy to miss. I want one shared definition of "set" and "defaults to zero" that all of these places rely on, with unchanged results.

In this file, Given(v) returns v when it is finite and not NOT_SET, and 0.0 otherwise. ChokeBranchCurrent and the skimCurrent selection in ApplyMagneticLosses also spell out std::isfinite(x) && x != NOT_SET inline, falling back to chokeCurrent. Other files carry the same two ideas under the same names: some write Given with the tests in the other order, and some declare Known in an anonymous namespace or as a private static. Reordering the tests does not change any result, because NaN compares unequal to NOT_SET anyway. So the copies really are one function written many times, and they can be collapsed safely.

My plan is to drop the file-local Given here and rewrite the inline checks as Known(x) ? x : fallback. That relies on a shared Given and Known that all of these translation units already include. Which header holds them still needs a look, so that it is the one this file sees. The local definitions inside anonymous namespaces have to go, or calls will become ambiguous. The private static Known in the class has to go as well, or it will shadow the shared one. I am not widening Known to also reject zero, because callers such as BodyDiodeGiven test >0 separately. Tests should pin down three things for both helpers: NOT_SET, NaN and ±infinity count as unset, and Given maps them to 0. Zero and negative values count as set. ChokeBranchCurrent and the skim-current fallback still choose chokeCurrent when the reported value is NOT_SET.